Spam that arrives through a mailing list the user reads is hard to train on. Every message the list sends carries the same list fields (List-Id, List-Post, Sender, Precedence, and so on) and the same footer the list server appends. A post to a list therefore tokenizes much like the list's wanted mail, and those shared tokens outweigh what the poster actually wrote. For messages that come through a list, the tokenizer should ignore the list server's own fields and its footer, so that scoring rests on the poster's text. Mail that did not come through a list should tokenize exactly as it does today.

Today addHeaderTokens walks the raw header block line by line, joins continuation lines, and calls addField for each field. addField lowercases the name, skips x-quillfence-pro, and adds the decoded words under "name:" for named fields or under "h:" otherwise. Body parts go through addPartTokens and then addBodyTokens, which reads up to the remaining budget of decoded text, adds link hosts, and adds the words. Nothing in this path knows whether a message came through a list. So List-Id, Precedence: bulk, Sender and the server's "-- / Talk mailing list / listinfo" footer all become tokens, and they are identical on the list's spam and on its ham.

The first thing I have to decide is whether a message is a list post at all. I can't strip Sender or Precedence from every message, because on ordinary mail they belong to the sender. I'll only trust fields that a list server alone adds: list-id, list-post, list-unsubscribe, mailing-list, x-mailman-version and x-beenthere. The set to drop is wider: anything starting with list-, plus mailing-list, x-mailman-version, x-beenthere, x-loop, precedence, errors-to and sender. A message can have a list mark after a Sender field, so I can't decide while streaming. I'll pull the line walking out into a forEachField template that hands each visitor the lowercased name and the value. Then I make two passes: the first sets fromList, the second adds tokens. addField takes the already-lowered name and the flag. addHeaderTokens returns fromList, and tokenizeMessage passes it through addPartTokens into addBodyTokens.

The footer is harder. A plain "-- " signature also belongs to the poster, so a separator alone isn't enough. I'll cut from the first separator line only if the text after it contains "list" (case-insensitive through stristr), and only if that line starts within the last kListFooter (1200) bytes of the text. That window keeps a rule followed by "Our list of offers" early in a long post from cutting off the rest. A separator is "-- ", "--", or a line of at least kMinRule (20) dashes or underscores, with a trailing \r trimmed so CRLF text works. The scan starts at size minus 1200, which can land mid-line. I'll check that the byte before is a newline, or that the position is 0, so the scan only judges real line starts. stristr on text + end needs a NUL terminator, and addBodyTokens already writes text[size] = '\0'. After cutting, I write the NUL again at the new size so later readers see the shortened text.

One caveat: the footer is cut per text part after the budget trim, so a long part truncated by kMaxText may have its "end" mid-text. That's acceptable, since the test for "list" still has to pass. Link hosts come after the cut too, so the footer's URLs drop out along with its words.

The tokenizer's header comment should describe this behaviour: which fields mark a list, which are dropped, and how the footer is found.

Tests should pin down several cases. A list-post fixture keeps the poster's words, subject, from, return-path and received tokens, while losing h:GARDEN, h:BULK, the sender: tokens, and the sponsored footer's words and URL. A "-- " signature with no "list" in it stays. A "-- " footer naming a mailing list goes. A rule plus "list" far from the end of a long text stays. And the same Sender, Precedence and footer on a message without list marks all still yield tokens.